The real-tool tests prove that the client can write and remove a firmware EDID, but nothing checks the trial path against the real tool. In particular, nothing covers a machine where no connector shows the display. There, the tool should fail at once and say why, and the client should pass that reason on to its caller, not just a bare failure status. I want a real-tool test for this case. Without one, a regression that drops or garbles the tool's explanation would go unnoticed, and users would see an unexplained failed trial.

Today `FirmwareEdidIsWrittenAndRemoved` builds its base block inline. The block starts with the fixed header, then the EISA id bytes 0x06 0x10 and the product bytes 0x10 0xa0, with version 1.4 in bytes 18 and 19. Byte 127 is set so the block sums to zero. The test writes it for vendor 1552 and product 40976, checks that the firmware file `vantorix-610-a010.bin` appears, and then checks that a corrupted checksum makes the tool write nothing. The new test needs the same valid block, because the trial needs an installed EDID to work with. So I am moving the construction into a free function, `BaseBlockOfTheDisplay`, and the existing test calls it. Copying the block would let the two tests drift apart, and the checksum arithmetic is easy to get subtly wrong. The existing test still mutates byte 127 afterwards, so the function returns the vector by value.

The new test first writes the EDID, asserting that the write succeeds, since a trial of a display with no EDID would fail for a different reason. It then starts an `InstallTrial` for 1552:40976 and asserts that `start` succeeds. The failure I want to pin down comes after launch, not at launch. The first `read` must return `State::Ended`, which captures "fails at once": no progress states come before the end. `finish` must return `kStatusFailed`. The test runs on a build or test machine where no connector shows this made-up display, so the failure is expected there.

For the reason, I check only that it contains "610:a010". That is the vendor and product in the tool's hex form, matching the firmware filename. Any more wording would tie the test to the tool's exact phrasing. The message names the display, which is enough to show that the tool's own explanation arrived through `reason()` and is not something the client made up. Printing `reason()` on failure makes a mismatch easy to diagnose.

Finally, the test removes the EDID with `InstallRemoveEdid` and expects that to succeed, so the firmware directory is left as it was found. I still need to confirm that the client's trial code actually keeps the tool's failure text and exposes it through `reason()` after `finish`. If it does not yet, that has to change alongside this test.